Data-aware views can fall out of step with the dataset. If opening the dataset fails after views have been told it is opening, they never learn that it closed again. When the buffer count changes and records are refetched, views are not told to redraw. Views also need a way to ask whether record numbers are meaningful for a scroll bar, and a way to copy the current record.

In SetActive, a failure in OpenCursor or in SetState(dsBrowse) is caught, and the catch block only assigns FState = dsInactive before CloseCursor and the rethrow. That skips the notification path, so views that have already reacted to the opening keep showing a dataset that isn't open. I want to call SetState(dsInactive) so they hear about the state change. That notification can throw too, and I must not lose the original exception. So I wrap the call and, if it fails, fall back to setting FState directly. CloseCursor and the rethrow stay as they are.

SetBufferCount refetches with GetNextRecords and GetPriorRecords when FRecordCount is positive, but then says nothing. Adding DataEvent(deDataSetChange, 0) inside that same branch makes views repaint.

I'm also adding two virtual hooks to the base class with conservative defaults. IsSequenced answers true. GetCurrentRecord answers false, since the base class has no current record to copy. Subclasses without sequence numbers or with a real buffer override them.

Tests should pin down three things. First, a failing open sends a views-visible return to dsInactive and the original exception still propagates. Second, resizing the buffer with records present raises a dataset-change event. Third, the two hooks return their defaults.